The tone-detection helpers in our audio test support are heavier than what the tests need. Every caller first copies raw PCM bytes into a vector of 16-bit samples. The recorder test even carries its own small helper just to pull the left channel out of a stereo WAV body. The frequency argument is always 1000 Hz. I'd like one compact way to find where the test tone sounds, read straight from the byte buffer (mono capture or one channel of a WAV after its header), with the same thresholds and joining rules. This keeps the shared test header short and easy to read.

Today tone_segments takes a vector of int16 samples, a rate and a frequency. For each 20 ms window it calls tone_amplitude, a Goertzel filter, and marks the window on if the amplitude is above 4000. It then walks runs of on windows and joins any run that starts less than 60 ms after the previous segment ends. Listener::segments decodes its little-endian pcm_ into a fresh sample vector before calling it. The recorder test does the same thing separately for the left channel of a stereo WAV, starting at byte 44 and stepping 4 bytes. Every caller passes 1000 Hz.

The copying is not wrong, but it is the same two-byte decode written twice, plus a parameter nobody varies. The cleanest shared shape is to describe the samples by where they sit in the byte string: a first offset and a stride. Mono 8 kHz capture is then first 0, stride 2. The left channel of a 16-bit stereo WAV is first 44, stride 4. With that, the recorder test's tone_in helper can go, and so can the frequency default on Listener::segments. I'll fold the Goertzel loop into tone_segments with the coefficient fixed for 1000 Hz, because a separate tone_amplitude has no other callers once the vector form is gone. Keeping a frequency parameter "just in case" would only preserve the clutter I'm removing.

I can also simplify the joining. The per-window decision is on or off. So instead of collecting a bool vector and scanning runs, I can handle each on window as it comes. If it starts less than 0.06 s after the last segment's end, I extend that segment to this window's end. Otherwise I open a new 0.02 s segment. Adjacent on windows have a zero gap, so a run collapses into one segment exactly as before. Gaps of two off windows (0.04 s) still join, and gaps of three (0.06 s) do not, because the comparison stays strictly less than. I need to be careful with float accumulation there. Start is computed as w times 0.02 as before, but the end is now the last on window's start plus 0.02 rather than the run's start plus its length, so the comparison need not round identically.

On bounds: the loop runs while at plus window times stride is at most pcm.size(), so only whole windows are analysed, as before. Each byte pair read is at i and i+1. The last i in a window is at most the window end minus stride, so with a stride of at least 2 the high byte stays inside the buffer. A trailing partial window or a lone odd byte is ignored, which matches the old behaviour of dropping incomplete samples. The window length is rate/50 in samples, and the amplitude is still normalised by that count, so the 4000 threshold keeps its meaning.

The QProcessEnvironment include looks unused in this header. Dropping it probably needs a quick build check, in case something further down relied on it indirectly. I'll also note on Segment that start and length are in seconds, since that is no longer obvious from a signature.

The existing expectations should pin the behaviour. The recorder test still expects exactly one segment of about 1.0 s in the left channel at 22050 Hz. The playback tests still expect their segment counts and lengths from Listener. If segment boundaries shifted by a single window (0.02 s), those tolerances of 0.1 s or more would not show it.